When the plugin's editor is open in a Linux host, JUCE asks the X server about windows that belong to the host, such as the editor window's parents or the window that has the focus. If the host destroys one of those windows before the answer arrives, the X error goes to the host's own error handler. That handler may end the host, as Xlib's default one and GDK's do. While an editor is open, these errors should stay away from the host's handler. The host's own errors should still reach it, and once the last editor closes everything should be as it was before.

Today the editor does nothing about X errors. Whatever handler the process has installed gets every error, including those from JUCE's requests on its own display connection. A host's toolkit installs its handler before it loads a plugin, so a harmless failed query about a window the host has just hidden or closed can kill the host. My fix is a shared platform object, WindowSystemErrors, held by the editor through juce::SharedResourcePointer. The first editor that opens installs a handler, and the last one to close removes it. I plan for it to swallow errors on JUCE's connection and pass every other error on to the handler that was there before. A handler that swallows all errors would hide the host's own, and swapping handlers per editor would get tangled when two editors are open at once. The shared pointer gives reference counting for free.

The edge cases are several editors open at once and the order of teardown. Closing one editor must leave the filter in place, and only the last one may restore the previous handler. Errors on other connections must keep reaching the host's handler the whole time.

The test needs real X, so it skips when DISPLAY is unset. It installs a counting host handler first, then opens two editors. It makes a window on a second connection, destroys it and syncs, then queries it with XQueryTree on JUCE's connection and again on its own. XQueryTree waits for the reply, so each error has been handled by the time it returns. The counts should show nothing from JUCE's connection while any editor is open, one more from the other connection every round, and JUCE's error reaching the host handler again only after both editors are gone. The test helpers need JUCE's X headers to get at its display.